In form dialogs, pressing Tab moves focus in an order that does not follow where the controls sit on screen. Focus jumps around instead of going through the fields as they are laid out. Tab should follow the visual layout so keyboard users can move through a form predictably.

FormDialog already handles keyPressEvent and closeEvent, but nothing touches focus order. Qt's default tab chain probably follows the order in which the widgets were created, which need not match where the layout places them. There is already a helper, orderTabsByLayout in tab_order.h, so I want to call it on the dialog. Doing it in the constructor is probably too early, because the controls and layout may not be complete yet. So I override showEvent, where the layout is in place. A tabsOrdered_ flag keeps this to the first show only, so a form that is hidden and shown again does not have its tab chain rebuilt. Afterwards I still call QDialog::showEvent.

The header needs the override, with a short comment, and the member flag, which starts at false. A test should show the dialog, then check that focusNextChild walks the controls in layout order. It should also show the dialog a second time and check that the order stays the same.